Reading Fonts.xml is slower than it needs to be. Every font entry is scanned once per attribute, so a document that lists many fonts spends a lot of load time walking the same attributes again and again. Loading should get faster, and the parsed font data must stay exactly as it is today.

Right now ReadFonts looks up each of the five attributes on every Font node with its own call: four through xml::Attr and WritingScript through xml::NumberOr with a default of -1. Each of those calls probably walks the node's attribute list from the start, so one font costs five passes. Font-heavy documents can have a lot of entries, so this adds up. I want a single pass that collects all five values at once. xml::FindAttrs fills an array with the values by name and sets a null pointer for any attribute that is missing. This seems better than caching attributes in a map for each node, which would allocate for every font.

The behavior has to stay the same. A missing string attribute should become an empty string, which I handle by turning a null into "". A missing or unparseable WritingScript should still give -1. So I set the default to -1 before calling xml::NumberOf, and I need to check that NumberOf leaves its output untouched when given a null or when parsing fails. A test should cover a font with every attribute present, one with none of them, and one with a WritingScript that is not a number.